Filling a new, uncleared picture is slow at common sizes such as a 1280 x 720 board (about 3.7 MB). Only pictures of 4 MB or more get the page-aligned layout that can use 2 MB pages and bring their pages in at once. Anything smaller comes from plain malloc, and each small page then faults on first touch, which is costly on virtual machines. Filled pictures from about 1 MB up should get the faster layout too. Cleared pictures should behave as they do now.

Today `DefaultAllocate` sends every request below `kLargePicture` (4 MB) to calloc or malloc, whatever `cleared` says. Only larger ones go through `posix_memalign`, uncleared ones with large-page alignment. The tail of an uncleared picture gets one more large page only when it fills at least `kLargePage - kLargePage / 8` of it. A 1280 x 720 picture is under 4 MB, so it never reaches that path. Even if it did, its tail of a bit over 1.5 MB would miss the seven-eighths bar. The comment above the function already explains why small-page faults hurt when a picture is written whole at once. That reasoning holds for a 3.7 MB picture just as much, so the cut-off for uncleared pictures is too high.

I am adding a separate 1 MB threshold for uncleared pictures and leaving the 4 MB one for cleared ones. Lowering `kLargePicture` itself would also change when cleared pictures skip calloc, and that is a separate trade-off. I am also loosening the tail rule so a tail that leaves at most a quarter of a large page unused still gets one. That lets a 1280 x 720 picture's tail qualify, and the comment should mention it. The release path should still be checked, because it probably also chooses between free and another route by size, and it must agree with the new cut-off.

The test should cover sizes just below, at and above each boundary: 500 x 500, 512 x 510, 1280 x 720, around 1024 x 1022, and full screen. For each it should check that every shown pixel holds the fill and the spare rows read as zero. It should check that pictures of 1 MB or more start on a page boundary, and that the buffer can be written through to its last pixel.